The screen capture mode has two problems. First, when the output side stops accepting data, for example because the reader closed the pipe, a screen run does not end promptly. It should stop right away, report that the frame stream write failed, and not print the usual end-of-run summary. Second, a key frame request on the control input does not lead to a new frame when the screen is static, so the receiver can wait a long time for a picture it can decode. A key frame request, and resuming after a pause, should prompt the capture stream for a fresh frame.

Right now `runScreen` takes `encoder::Arguments`, the parsed command line, and reads `width`, `height`, `fps`, `duration` and `displayID` from it. It checks capture permission and display availability before any stream is made. A `StopWatcher` delegate records the first stream error and raises a flag, which ends the run early when the stream stops by itself. Nothing I know of in that loop watches the output side. If writes to the frame output fail, the run probably waits until the requested duration ends and then prints `native_encoder_summary` as though it had succeeded. That matters most with a 60-second run piped into a reader that has gone away.

The second problem comes from how screen capture works. The stream only delivers frames when the screen changes. A `KEYFRAME` line on the control channel makes the encoder force a key frame on the next submission, but on a static screen there may be no next submission for a long time. The request needs to reach the stream as well and ask it for a fresh frame. The same applies after `PAUSE`/`RESUME`, since a viewer coming back from a pause wants a current picture.

I am also separating capture from the encoder's argument struct. The entry point will take a `CaptureRequest` that holds typed `int` width, height and fps plus `durationSeconds`, display and window choices, and content size. The caller already converts these fields, and the parser has already rejected out-of-range values, so `displayConfiguration` can drop its casts. This keeps the capture layer free of command-line concerns. I could have kept passing `Arguments` and added the new behaviour beside it, but that would keep the capture code tied to the parser's unsigned types. The stop handling and loop are moving into a shared capture run in media, so the local `StopWatcher` goes away. Queue depth now comes from `media::captureQueueCapacity`, so the logged capacity and the configured depth cannot drift apart.

For the tests, the existing fixture and cases mostly just move from `arguments` to `request`. `arguments.duration` becomes `request.durationSeconds`, and the display ID cases keep their messages, including "display not found (7)". A failing output needs something that fails on every write, the way a closed pipe does. Opening /dev/null read-only and using that as `settings.outputFd` does this. The test sets a 60-second duration and checks four things: the run returns in under five seconds, the result is an error, its message starts with "frame stream write failed", and stderr has no summary. It has to close that fd itself afterwards.

For key frames, I will feed the control input from a real pipe holding "KEYFRAME\nPAUSE\nRESUME\n". Through the fake capture's `onStreamMade` hook, the test grabs the stream's `framesRequested` counter. It expects exactly two requests, probably one for the key frame and one for resuming, with none for the pause. Checking the exact count also guards against asking for a frame on every command. The test leaves the write end open until after the run, so the input does not end during the run. It closes both ends at the end.

Some edge cases still need a look. A write failure and a stream error can both happen, and only the first should be reported. The shared run must stop the stream cleanly on either one. Synthetic mode now takes `errorFd`, probably so it can use the same summary path. I should check that its behaviour on a failed write matches screen mode.